Freeing or cloning a deep object hierarchy can exhaust the call stack. This includes hierarchies whose caches hold caches, such as those a loaded file or a host copy can produce. Both operations recurse once per node. Destruction and copying should work at any depth and keep the current per-node order. Hanging a fresh node into a deep tree should not climb every ancestor.

Today `GeListNode::destroy` removes the node, frees its data, then calls the virtual `freeOwned` and `destroyAll(children_)`. Those call `destroy` again, so a chain of children, tags or caches recurses once per level. `BaseObject::GetClone` likewise calls itself for every child and cache. I want an explicit stack of open nodes instead, keeping the order a recursive call gives: data while the node is whole, then what it owns, then its children, then the node itself. For that, the virtual should stop freeing and instead hand over what it owns. `takeOwned` fills a vector and nulls the node's own pointers such as `cache_` and `line_`. Plain lists are appended by a `takeList` helper. `BaseObject` and `BaseDocument` override it.

A second cost is in `isSelfOrAncestorOf`. It walks the whole owner chain from n even when this node owns nothing, so I add a virtual `ownsNodes` to cut that walk short. `BaseDocument` overrides it to count its objects and materials too. The header's `copyDataOf` gives host copies one value copy per entry while keeping the id. Tests should free and clone hierarchies and cache chains far deeper than the stack allows. They should also check free order and that a clone failing midway frees everything.